The preview dialogs (Sharpness, Soft Focus and the like) keep a nullable pointer to the main form. If it is never set, Preview and Restore quietly do nothing. Every such dialog should get its document when it is built, so a missing document cannot pass unnoticed.

Today TPreviewDialog has a public member, IMainForm* MainForm = nullptr. Its comment says that without it the previews do nothing, and that is what happens. Button2Click restores the preview backup only when the pointer is set, and Button3Click returns early without it. A caller that forgets to assign the pointer gets dead buttons and no error. The null test exists only to cover that mistake. I'm changing the constructor to take an IMainForm& and to store it as a reference member. Then Button2Click becomes a plain RestorePreviewBackup(MainForm), and Button3Click calls Button2Click and then ApplyPreview(MainForm) with no guard.

A reference member makes the class non-assignable, which is fine for a dialog. It also means the document has to outlive the dialog, and I should confirm that where the dialogs are created. TEffect and TDeFoc need the new constructor signature. TBorder, TBrid and TGamma get the same treatment, so every place that creates these dialogs probably needs to pass the main form now. A test should check that Preview restores the backup before it applies the filter.